Today a failure to read or write a pair file reaches callers only as a single user-facing GBK message. To tell a read failure from a write failure, callers have to match the start of that text. The dialog's error guard does exactly this. It is fragile and breaks whenever the wording changes. Callers need to know whether the failure was a read or a write, which path failed, and the system's reason, without parsing the message.

Right now Qm_conf_solitude_Exception holds only m_message. Every throw site builds that message with ReadMessage or WriteMessage, or with the private ThrowWrite helper, and then wraps it. CTermixDlg::Guarded decides whether an error is a read error by checking whether the message starts with "读入配置文件(". That makes the wording part of the contract. I'll give the exception a kind, the failing path and the reason as separate fields, and keep m_message exactly as it is now. I'll also add static ReadError and WriteError builders so every site fills all four fields the same way, and drop ThrowWrite. The alternative is to keep parsing the text, which just pushes the brittleness around. The reason may be empty, for example with bad_alloc, and the field should then be empty too.

Guarded will switch to comparing the kind. The tests should pin down several things. A directory read gives kRead with the directory's path and the "not a regular file" reason. In write failures the kind is kWrite and the path matches. In those write failures the message must equal the write prefix followed by the reason. That shows the fields agree with the text.